The list worker tests each build the same "hold the worker at a status message, make a call from another thread, then let it go" plumbing by hand, with events that are local to the test. In the test where Stop reports a worker that does not end, the worker is still blocked on one of those locals when the test finishes. That test also never checks what happens once the worker is released. I want the tests to share one holding mechanism whose events outlive the worker. The Stop test should also confirm that a released worker ends by itself and that a later Stop then succeeds.

Today three tests hold the worker thread by hand. InterruptStopsTheScanAtItsNextProgressCall, FlushDropsQueuedBatches and StopReportsAWorkerThatDoesNotEnd each declare their own `announced` and `release` events. Each installs a hook on the recording target that blocks inside the worker's post of a status message, and then unblocks it. The interrupt and flush tests also start an owner thread, spin until `interrupt_event` or `flush_event` is raised, release the worker, join, and clear the hook. The same dozen lines appear twice with only the status text and the call changed.

The real problem is in the Stop test. Its hook fires on any `kMsgStatusText` and waits on a local `release`. After `Stop()` throws `ThreadBlocked`, the test clears the hook and sets `release`, and then the test body ends. The worker is still running at that point. Nothing confirms that it finishes the queued work or honours the quit it was sent. The hook it is blocked in captured stack locals by reference, so their lifetime depends on the worker getting past `Wait()` before the test frame unwinds. Clearing `target_->hook` while the worker may still be inside that very std::function is also questionable.

I'll move the two events into the fixture as `held_` and `released_`, declared before `worker_`. Members are destroyed in reverse order, so the worker is torn down before the events it might wait on. A `HoldAt(status)` helper resets both events and installs a hook that matches only the exact status text. Resetting matters because the interrupt and flush tests loop over five rounds with the same fixture members. A `CallWhileHeld(call, event)` helper runs the owner's call on a separate thread, as the window would. It spins until the call has raised the given event, releases the worker, joins the thread, and clears the hook. I'm keeping the spin-on-event approach rather than a fixed sleep because the event is the precise point at which the call has done its part.

For the Stop test I'll hold at "Processing: a.mp3" rather than any status text, so the hold is tied to a known point. After the expected throw, the test sets `released_` without clearing the hook. Once released, the hook no longer matches later messages, so leaving it installed is harmless. The test then waits on `worker_.ended_event`, because the quit is still queued and the worker should exit on its own. It then calls `Stop()` again, which must not throw this time, and checks that `running()` is false. This pins down that a Stop which timed out leaves the worker able to end, rather than wedged or leaked.

`RecordingTarget::Ids()` only served the pause test's "nothing was posted" check. `Take().empty()` expresses that as well. Taking the messages out is harmless there because nothing should have been recorded while paused, and `WaitForDone(1)` afterwards only looks at messages posted after the resume. So `Ids()` can go.

The assertions in the interrupt and flush tests stay as they are: recorded frames, `whole_file_scanned`, cache stores, and the done count. Only the holding mechanics move into the helpers. The test to check most carefully is the Stop one: the new wait on `ended_event` must reliably succeed within its 10-second bound.